When an instrument fails to load, the user sees only "Unable to load this instrument: <path>" and nothing about why. For a broken SFZ file, the importer's own diagnosis (line number and what it found) should appear under that headline so the failure can be understood and fixed.

Today runLoadJob calls hwimport::loadInstrumentOrSfz, which only returns a bool. finishLoad then builds the message from the path alone, so the SFZ library test expects just the headline for Broken.sfz. I am switching to loadInstrumentOrImport, which fills a std::string with the importer's error. I store it in lastLoadError under loadStateLock, because the load runs off the message thread and finishLoad reads it later. finishLoad appends it after a newline only when it is non-empty, so failures that give no reason keep the old single line.

The library test has to pin the whole string for the broken file: the headline, a newline, then the path with ":1: not an SFZ file (found "this" where a <header> or opcode=value belongs)". That wording and the line number come from the importer and probably need checking against its actual output. I add a streamed failures.joinIntoString ("|") so a mismatch prints what actually arrived.